Rewriting a file in place is fragile today. Saving copies the old bytes to a fixed side name and renames that over the target. That write follows a link at either name and overwrites whatever is there. The result is never synced, so a crash can leave a cut or empty file. The target's permissions are not kept. Plain writes and appends also follow links and will truncate another user's file. Replacing a file should leave either the old or the new file whole, never write through a link, keep the file's mode and owner, and refuse files that are not the user's own.

Right now the POSIX layer has three loose helpers. CopyFileBytes uses fopen to open the source and the destination. When the source is missing it makes an empty destination. TruncateFile cuts a file back by path. ReplaceFile is a bare rename. Callers put these together themselves, so the temporary name is whatever they chose. fopen with "wb" follows a link at that name and empties an existing file. Nothing calls fsync on the data or the directory. The new file gets the default mode instead of the target's. TruncateFile works by path, so it can hit a different file than the stream the caller has open.

I want one class, Replacement, to own the whole sequence. Begin checks the target with lstat and refuses it in four cases. A link gives ELOOP, a directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a file owned by someone else gives EPERM unless the run is root. Begin then records the target's mode, owner and group. If there is no target, it takes 0666 masked by the umask, which I read by setting the umask and setting it back. The temporary comes from mkostemp as a dot-prefixed name beside the target, so it is created exclusively and its name cannot be predicted. With copy_old, the old bytes are copied in through an O_NOFOLLOW open and the stream is moved to the end. A missing old file counts as empty, which matches what CopyFileBytes used to do. Commit flushes and fsyncs, then calls fchmod to the saved mode. When running as root it also calls fchown. Then it closes, renames, and fsyncs the containing directory. Some file systems reject fsync on a directory with EINVAL, so I accept that error.

Keeping the old helpers and only hardening each one would not do. The guarantee lives in the order of the steps: create exclusively, sync, set the mode, rename, sync the directory. Callers cannot be trusted to get that order right every time. A class also lets the destructor clean up through Abandon, so an early return does not leave temporaries lying around.

Plain writes need the same care, so OpenForWriting opens with O_NOFOLLOW and checks ownership with fstat. I use ftruncate only after that check rather than O_TRUNC, so a file that is going to be refused is never emptied first. Passing O_EXCL gives the kNew mode. TruncateStream works on the open descriptor and seeks back to the cut point. Begin refuses links, so ResolvedPath lets a caller that reached a file through a link replace the real file rather than fail.

There are some edge cases. If the directory fsync fails, the rename has already happened. The temporary is then cleared and the call returns false with the error, and the caller must understand that the target has already been replaced. CopyInto saves errno across close so the reported error is the real one. If fdopen fails in CreateUniqueBeside, the new file is closed and unlinked. Elsewhere, TextFile::Open moves to a char mode and routes writes through OpenForWriting. The Windows file loses its #undef ReplaceFile, takes a rand_s-based exclusive create, and gets a matching Replacement. Every remaining caller of CopyFileBytes, TruncateFile and ReplaceFile still needs a look and has to be ported.

Tests should check each of these:
- Begin refuses a symlink, a directory and a FIFO.
- A replaced file keeps an unusual mode such as 0640.
- copy_old on a missing target yields only the new bytes.
- Abandon, or destruction without Commit, leaves the target untouched and no temporary behind.
- OpenForWriting fails on a link and does not change what the link points to.
- kNew fails on an existing file.
- kTruncate and kAppend behave as their names say.
- TruncateStream leaves the file at the given size and continues writing from that point.